The photo-list test helper that waits for thumbnails gives up waiting too early. It returns as soon as the thumbnail worker reports done once, but the worker can report done while files are still being written. Tests can then look at thumbnails that do not exist yet, and the results depend on timing. The wait should last until every photo except the one deliberately damaged in the set has a thumbnail, still within the existing timeout.

Today `WaitForThumbnails` records `m_thumbsDone`, then pumps the desktop until that counter goes past the recorded value, or until 30000 ms pass. The worker bumps the counter every time its queue runs dry. `AddPhotos` writes files one at a time, so the queue can empty between two writes. The first done report can therefore come while later photos have no thumbnail yet, and any test that checks thumbnails right after the wait becomes flaky. I keep the counter check as a first gate so the wait still needs at least one fresh report. Then I walk the list with `GetDataCount` and `GetDataFromIndex`, cast each entry to `UI::ListItemData`, and treat a record with an empty `GetPhotoThumbPath` as not finished.

The catch is the photo at index 3, which `AddPhotos` cuts to 200 bytes. Its thumbnail never appears, so a plain "all have thumbnails" check would always run to the timeout. I pick it out by its original path ending in `/photo3.jpg`, using a small `IsDamaged` helper, and point the comment at the write site to it so the two stay linked. That assumes the name pattern gives "photo3" for i == 3, which I should confirm against how `name` is built. Entries that fail the cast are skipped. A test should add photos, wait, and then check that every non-damaged record has a thumbnail path, and that the damaged one still does not.